The status line runs on a dedicated thread of its own. That thread waits on a condition variable and is stopped through a global flag. This costs a thread and a stack, and it needs a separate stop mechanism that tests must call. The periodic status line and the counters-file refresh should instead run on the device's existing event loop, with the same output and the same no-burst behaviour after a pause.

Right now Status_Run takes a first sample and writes the counters file at once. It then loops on wait_until against a steady_clock deadline, printing a line and rewriting the file every period. If the next deadline has already passed, it resets the deadline so that it does not emit a burst. Status_Stop sets g_stop under a mutex and notifies the waiter, and Status_Thread wraps all of this in a pthread body. The "upgrade-beat" heartbeat thread is also being folded away elsewhere, so the device loop is becoming the place for periodic work. I'll split the logic into a begin step that samples into a file-scope g_before and writes the file, and a Status_Tick callback that samples, formats, prints, writes the file and rolls g_before forward. Status_Attach runs the begin step and then registers the tick with EventLoop_AddTimer. It returns the timer id, or -1. g_before is touched by Status_Attach's caller before the timer is added and after that only from the loop's thread, so it needs no mutex. Skipping missed periods now depends on the loop's timer, so that needs a look. Creat_Status_WorkThread starts DeviceLoop and attaches to it instead of registering a thread.

The test should create its own loop and check that Status_Attach gives a positive id. It should check that the file already holds "cmr.frames 5" before the loop runs, since the first write is synchronous. Then it runs the loop on a thread, waits for "cmr.frames 6", stops, joins and destroys the loop, and checks the captured lines as before.